When the PulseAudio server goes away while the host is connected to it, the host stays stuck on that dead connection and fails its listings. It should fall back to the other back ends, or to a restarted server, as it does on first connect. The server-killed capture test should accept that the return to PulseAudio may take a listing or two.

Today `refuse_scan` turns `PulseServerState::Absent` into "the PulseAudio server does not answer" whenever the context is already on PulseAudio. A host whose server has vanished therefore keeps refusing scans. I plan to let Absent through in every case. In `context()`, when the probe reports the server gone, I will drop the context even if libsoundio has not noticed yet, and reconnect the way the host first did: to a server that is back, or to JACK or ALSA. Because of that, the test fixture must make sure no JACK server is ever found or started, so the host cannot land on an unrelated JACK.

This changes what the test may assume after `restart_pulse_fixture()`. On a machine with sound devices, the host may spend the gap on ALSA and only move back to PulseAudio once its watch sees the server answer. So the first listing after the restart may not show `pulseaudio:vsink.monitor` yet. The test should list repeatedly, up to 600 times with a 50 ms sleep between tries. It should still require every listing to succeed, and expect the monitor to show up eventually. The test file probably needs the thread and chrono headers; that still needs a look.